The SP-based register forms, including the brainstorm-point register, each repeat the same insert/update/delete/key plumbing around a single integer key. Each form should declare its key and parameters once, so every form doesn't hand-write the same four overrides and risk drifting apart.

Right now TfrmCadPontoBrainsStorm derives from TfrmCad_SP and overrides SetInsert, SetUpdate, SetDelete and SetKey. A private preencheParametros helper fills dsPonto, idUsuario, idBrainstorm and idUsuarioRegistro. SetUpdate and SetDelete push ChaveID into the idPonto parameter, and SetKey reads idPonto back from SPI after an insert. The constructor declares idPonto as an output on SPI and as a plain input on SPU and SPD. TfrmCadBrainStorm and TfrmCadIndicador do the same thing with a different key name and different parameters.

I'll lift this pattern into a template mixin, TCadPorChave, parameterised on the base form, so it works for both TfrmCad_SP and TfrmCad_SPMestreDetalhe. A shared intermediate class would only cover one of those bases. The form then registers its key with DefineChave and overrides only PreencheParametros, which has to move from private to a protected override. The constructor's base initialiser changes to TCadPorChave. Tests should check that inserting still sets ChaveID from idPonto, that update and delete still send the current key, and that a missing user still sends a null idUsuario.